When a firmware update streams into the device, two things go wrong. The page has no way to learn that a message was dropped because the device port vanished. Whatever the workstation sends through the bridge can also land in the middle of the update. And if the pre-update backup is refused, fails, is cancelled or cannot be written, the firmware page is never told and waits forever. All three need fixing so the update either proceeds cleanly or stops visibly.

Today sendMessage returns void. It quietly does nothing when deviceOutput is null or when the port is no longer listed in ports.getOutputs(), so a caller streaming firmware messages cannot tell that one was lost. I'll make it return bool: false on either drop path, true after sendMessageNow. I'll also invert the locked check into an early return so both failure cases read the same. The first null check before the lock stays, now returning false. Separately, handleIncomingMidiMessage forwards anything arriving on bridgeInput straight to deviceOutput. During an update that would interleave workstation traffic with the image. So the forward also has to respect a suspended flag. The flag is an atomic because the page sets it from one thread and the MIDI callback reads it on another. I prefer a flag to closing the bridge port, which would disturb the connection logic and the tick's port scan.

For the backup, readyForUpdate is the only signal today. I'll add notifyBackupAbandoned, which calls backupAbandoned on the same listener set, and the listener interface gains that method. ProjectManager then calls it when the discard dialog is refused, when a pull fails, and when the file cannot be written. Every listener implementation, including the test helpers, must implement it. Tests should check three things: nothing reaches the device while the bridge is suspended and traffic flows again afterwards; a streamed update stops once sendMessage returns false; and the abandoned count rises for a cancelled dialog and for a failed write but not for a successful backup.